Opening a very large UTF-8 file is slower than it should be. The buffer that receives the decoded text is zero-filled and faulted in a small page at a time before the decoder overwrites it. Loaded text should be allocated as cheaply as the editor's large scratch copies already are.

Today `readUTF8Units` sizes a `std::vector<char16_t>` to `decoder.requiredSpace(st_size) + 1`. The vector value-initializes every unit, so every page of a file-sized buffer is touched once for nothing before decoding writes it again. The scratch-copy code already avoids this cost: from four huge pages upward it maps anonymous memory with `MADV_HUGEPAGE` and leaves it unfilled. I could put a default-initializing allocator on the vector, but that still changes the type everywhere, and it would not get huge pages. So I will make one owning units type and move the mapping logic into shared memory helpers. The scratch copies will then call the same helpers.

Every signature that hands the units along has to switch too: `readUTF8Units` and this header's include, HTML loading, `replaceInUtf8`, `QVTextStorage::replaceAllCharacters`, both `adoptString` overrides, `PieceText::adopt`, and the tests. The new type needs `data()`, `operator[]`, and constructors taking a count or a count plus a fill value. Small and empty files should probably fall back to the heap. The existing test that the adopted buffer's pointer stays in place should keep passing.